View and drag settings are split today. Some, like dragz, live as fields on the main draw window. Others, like allsolid, grid_size and drawtextures, are loose globals. Status values are also globals, and document data like the caption and game folder sit directly on the window. Tests must reach into all of these places, and nothing resets the view state between tests. I want the view and drag settings gathered into one resettable place, so that the window and the tests share a single source of truth.

Right now the undo test that checks a whole drag is one step sets win->dragz to 1 around a right-button drag and then back to 0. That ties the test to a field on the draw window. Meanwhile other tests poke bare globals such as allsolid, drawbsp, snap_in_3d and grid_size. I am moving all of these flags into a single view_options value, named options, declared in model/view_options.h. The fixture in SetUp and TearDown will reset it to view_options{}, so a flag left on by one test can't leak into the next. I prefer this to keeping per-window fields because the plan views and the 3D view both read the same settings.

The command ids header is also becoming app/commands.h, so every test's include changes. In this file, the dragz toggle becomes options.dragz, and the drag must still collapse into one undo step. The other tests need their matching updates: status fields move to win->status, and the caption and game folder move to win->document.